The command line can write, read, verify and erase a chip, but several bench checks that users need are missing or not pinned down by tests. A user needs to save the chip as it was before a write, patch a small region at `--offset` without touching the rest, and run `blank-check` to find the first non-blank byte. When something goes wrong, `--diagnose` should name the likely cause: no chip, not erased or write-protected, erase had no effect, unstable contact, or a smaller chip than the one selected. Each cause must come only from its own fault, never from a healthy chip, so users can trust it.

The CLI test fixture already runs the program against a simulated W25Q80DV backed by `chip.bin`. It checks exit codes, JSON output and file contents. The report now gains `diagnosis`, `backup` and `blank` objects. The diagnosis rules live in a shared module with `diagnose`, `describe`, `causeOf` and `backupFileName`, and unit tests cover them there. What those unit tests cannot show is that the whole program gathers the right evidence for each command and fault. So I want end-to-end tests at this level.

The first test follows one user workflow on a single chip. An `auto` with `--backup saved` must save the old bytes under a name that starts with `saved/W25Q80DV-` and ends with the first eight digits of the reported sha256 plus `.bin`. The saved file must hold exactly the old contents, and the chip must then hold the new data. Under the write-protect fault, the same command with `--diagnose` must exit 3 and name `not-erased`. If the backup cannot be saved, the chip must be left alone. I set that up by putting a plain file where the folder should be, and I expect exit status 1 with `chip.bin` unchanged. Refusing the whole operation is the right choice here: carrying on without a backup would defeat the point of asking for one.

For patches, a five-byte write at 0x1000 must change only those five bytes. The same patch at 0xFFFFC runs past the 1 MB chip, so it must be refused before anything is read or written. I expect status 2, exactly one message in the JSON, and the chip unchanged. Then `blank-check` on a chip holding random data must exit 3 and report `firstNonBlank` equal to the first byte that is not 0xFF. After an erase it must exit 0.

The second test is a matrix of faults against commands. The faults are none, empty socket, write-protect, a loose bit at 0x4321, and a 24C02 in the socket with a 24C04 selected. Every command must report `no-chip` for the empty socket and nothing when there is no fault. Only `read --passes 2` should see the loose bit as `unstable`, because a single read cannot. Erasing a write-protected flash gives `erase-no-effect`. The EEPROM mismatch gives `wraps` for auto, verify, read and blank-check, but not for erase or detect. For that case to show up, the simulated firmware has to wrap reads past the end of an EEPROM to its start, as the real address counter does. That firmware change goes with this one, and its test now expects the wrapped byte instead of 0xFF.

One edge case decides how the auto row starts: with an erased chip rather than one holding old data. A write-protected chip that starts erased reads all 0xFF after the write. That looks like no chip at all, and only the ID read can tell the two apart. The unit tests show that an all-0xFF chip whose IDs answer means `not-erased`, while 00 00 IDs mean `no-chip`. I want the program to follow that path and not report `no-chip` on a bench where a chip is present. Each cell removes `chip.bin` and sets it up fresh, so no run leaves state for the next.

I run every cell with `--sim-speed max` to keep the matrix fast. A `SCOPED_TRACE` names the command and the fault, so a failing cell is easy to find. The test compares the exact code, or an empty string when there is no diagnosis. That way a diagnosis that turns up where it should not fails just as clearly as one that is missing.